When a run goes wrong, the operator learns almost nothing. An instrument that stops answering only produces "Timeout", with no hint of which instrument or command. A record file that cannot be used gives the garbled "The database is error!!Please choice a database again.", with no name, path or reason. Each message should say which instrument or record file is involved, what happened and what to do next. A record file locked by another program should not end the run: the operator is told about it and the scans are stored later.

Today every failed exchange goes through instrument_failed(message), and both query and prepare pass it the bare word "Timeout". That function stops the run, sets stop_requested to -1 and then shows the dialog, and that order has to stay so that nothing more is sent to an instrument that no longer answers. I am giving it a slot and a "what happened" phrase instead. describe_slot uses connect_scan_device for the slot and falls back to the slot number when it is empty. exchange_failed uses the Reply status to tell a VI_ERROR_TMO ("did not answer" plus the command) from any other VISA status, which it reports by number. The record-file error becomes record_file_problem(name, path, problem), declared here so the run and its tests can build the same text. The path in parentheses is left out when it is empty.

Stores also change. RecordStore now holds scans while another program has the write lock, and it reports how many are held. So store_failed ends the run only on a real failure. A held scan is reported through show_run_notice once per slot, tracked in lock_reported_, and reported again when store_held_pass manages to store the held scans. The per-slot ReadingDistributor array goes away because distribution becomes the stateless distribute_reply. The reset loop in prepare and the benchmarks have to follow. Tests should pin down the timeout wording against the VISA-status wording, the fallback to the slot number, the empty-path case, and that the lock notice is shown once and not on every scan.